Recovery in the blob store syncs an object directory only when it removes a file itself. Unlinks made by an earlier process that died before syncing can come back after a power cut, sitting below the settled mark where recovery never looks again. Recovery should make those removals durable too.

In State::Recover, for each object directory I list the names, unlink every object with an id between lo and hi that no name points to, and call SyncShared on ObjectDir(d) only when this pass tried to unlink something. The removed flag is the problem. A previous process may have unlinked exactly those files and died before its sync. On restart the files are already gone, so removed stays false, nothing is synced, and Settle then moves the mark past them. A power cut after that can bring the files back below the mark, and recovery never looks there again.

The fix is to drop the flag and always sync the directory before settling. That costs one directory sync per directory on each recovery, which is cheap next to leaving stray objects behind. A test should pin down that when the unlinks already happened, recovery still syncs each directory before Settle.